Today every changed entry costs two separate disk commits: the journal record is forced to disk, then the new file is flushed on its own. On large runs this doubled flushing is slow. The aim is one commit per entry, while a kill or power loss still leaves each target matching what the journal says.

Right now JournalRecordEntry appends with the flush flag set, so each record is forced to disk as soon as it is written. MoveIntoPlace then expects a file that is already complete and flushed, and renames it onto the target with ReplaceFileWaiting. That puts two ordered disk commits on every entry. I want the record to be written without a flush. RecordChange should then flush the new file through FlushFileWaiting, and after that call a new JournalFlush. The file's flush carries the journal's new length with it, so the disk probably commits its own journal only once for both. For Delete there is no new file, so it passes null and only the journal is flushed.

The rename itself will go through ReplaceFileInOrderWaiting and is not written through. A later flush makes it durable, and until then a power loss leaves the target matching the record's "before". JournalFlush has two edge cases. It must return true when the journal is not active, and it must reopen the path when no handle is held. A failed flush sets lineCut, the same as a failed write does. Tests should check that the record reaches disk before the target changes, and that deletes and runs without a journal still work.